When the pointer leaves the molecule picture, the read-out tip stays on screen. This happens when moving onto one of the view's toolbars or out to another window, and it leaves stale information floating over the view. The read-outs belong to the picture alone, so they should disappear as soon as the pointer is no longer over it.

Today CKivaView shows its read-out tip from its mouse handling over the picture and only hides it from within that handling. Nothing reacts when the pointer goes away. Leaving the widget entirely fires a leave event that the view does not handle. The toolbars are child widgets that CreateToolBar places over the view, so moving onto a toolbar usually triggers no leave event on the parent, and the tip stays up there too. I'll override leaveEvent to call HideTip and then pass the event on to QWidget. For the toolbars, I'll install the view as an event filter on each bar in CreateToolBar and hide the tip on a QEvent::Enter when the watched object is navigationToolBar_ or structureToolBar_. The filter still returns the base result so the bars behave as before.

Watching each button separately would also work, but the bar container covers its buttons and the gaps between them, so one filter per bar is enough. Both overrides need declaring in the header. I'll also turn the catalogue test helper's EXPECT checks into a thrown error, so a missing substance fails clearly instead of returning an empty record. A test should check that the tip is hidden after a leave event on the view and after an enter event on either toolbar.